When an expression parse fails part-way through, or when memory runs out during parsing or fusing, the parts the parser has built so far can leak or be left half-linked. The parser should clean up everything it still owns on every exit path: open stack entries, pending output steps, the held comma part and the terminator. This keeps repeated failed parses from losing memory or corrupting state.

Today QuorbParsedExpr::Clean only works on a finished vector of parts. For each part it deletes the arguments the part owns and deletes the part itself. Only a terminator with no Next pointer owns its OpItem, and only when that item is not a definition. The parser, though, keeps parts in several places while it runs: stack_, output_, commaHolder_ and terminator_. Before they reach expr_->Parts there is no way to free them one at a time. I'll move the per-part body into a static CleanPart that takes a single pointer and ignores null. Clean then just calls it for each part, so the ownership rules stay exactly as they are.

With that in place, ExpressionParser gets a destructor. If expr_ still has parts, it runs Clean on them. Otherwise it calls CleanParts, which runs CleanPart over the stack, the output list and the comma holder and then clears them. The terminator sits at the bottom of the stack, so it is freed with the stack and not twice. The other fallible steps get their room reserved up front so that a throw never leaves a part owned twice or not at all.

A test should fail a parse at several depths and check that nothing leaks. It should also check that a definition reached through EvalReturn is still registered afterwards.